In the import dialog, a CSV value containing line breaks currently shows as several rows in the values list. That pushes every later value out of line with its mapping row beside it. Each value should take exactly one row, with its line breaks still visible.

Right now CImportDlg::FillValues adds each decoded line straight to the values list through codec_.ToUi. A quoted CSV field such as "one\r\ntwo" keeps its embedded CR LF, so the list widget draws that entry over more than one line. The values column then no longer lines up with the mapping column it is supposed to sit next to. The fix belongs in the display step. It should not touch the parsing step, because the imported value itself has to keep its line breaks. Only the list shows a flattened form. In the UI text I replace each '\n' with " ↵ " so the reader can still see where a break was. I turn each '\r' into a plain space.

That choice has an edge case. A CR LF pair becomes "one ↵ two" with two spaces, so a test expecting "one ↵ two" also depends on how the CR is handled. I need to look at whether the session already normalises CR LF inside fields, and pick whatever the UI has to do to give "one ↵ two". In the test I build a session from "\"a\",\"one\r\ntwo\"\r\n". I check that the values list has exactly two rows and that the second row reads "one ↵ two".